Cases now carry the place of the cast (longitude and zone) and the clock their pillars are read on (Beijing or solar time). The export command's help still lists only the older fields, so users cannot tell from `--help` that `didian` and `shizhi` appear in the JSON Lines output, or what values they take.

Today the help text in runExport lists the exported fields ending with outcome, outcome_date and predicted_date. It says lines without "the last four" are still read. The importer now knows two more fields. `didian` is a "LONGITUDE,ZONE" place text, checked with chart::applyPlaceText. `shizhi` is "beijing" or "solar", checked with chart::parseTimeRule. Both are null for Beijing time as it stands, and older lines without them get the default place. So the export help has to name both fields, give their forms and null meaning, and say that lines lacking the last six are read as well.

The wording should follow the importer's header comment so the two descriptions agree. The help is only text, but whether the exporter really writes `didian` and `shizhi` in that form still needs a look. A round-trip test should pin down both cases. An exported case with a solar clock should re-import with the same place and clock. A line without the two fields should import on the default place.